Zooming the chart with the keys, or going back to fit-to-window, stalls. After every scale change the tile sets are painted again the first time they are asked for, even when the new scale is one used moments ago. A zoom step or a return to the fitted size should usually find its tiles already painted, so the chart answers at once. The painting should happen while the program has nothing else to do and must not slow a window being resized. What the cells, the holder and the carried tile show must stay right at every scale.

Today ApplyScale clamps the requested scale to kSmallestScale and returns if nothing changes. Otherwise it notes which picture store each of the kElementCount cells and the holder are showing, using StoreShowing. It also notes whether the holder's drag image is the same picture as the one it shows. Then it sets the new scale on the Surface, frmHold and frmHold2, puts the same tiles back from their stores at the new size, and hands the holder's drag image to Carry. Nothing is prepared ahead of time. Each store paints a set only when it is first asked for at a scale, which is the stall users feel when they press zoom.

The stores are getting the real fix. They keep a few recent sets, so returning to a scale reuses its pictures. They also take a plan of likely scales and paint one tile of a planned set per PaintAhead call, returning false when there is nothing left to do. On the chart side I need to tell both holds which scales are likely after each change and drive the painting in idle time. I expect frmHold and frmHold2 need PlanAhead and PaintAhead that pass through to their stores. I still need to check how the holds wrap their stores.

Which scales are likely? The fitted scale is always a good guess: FitScale of the surface size with kLargestFit, clamped to kSmallestScale like everywhere else. During a window resize the chart passes through many scales that will not come again, so I won't plan for those. When the zoom is not kFitToWindow, the user is probably stepping with the keys, so ZoomIn(scale) goes on the list too. If a planned scale is already the current one, the store's test says that set counts as whole and costs nothing.

For driving the work, a zero-interval QTimer fires at each turn of the event loop that has nothing else queued. That keeps input responsive, since only one tile is painted per tick. I'll make the timer a child of the Surface, found again by object name with FindDirectChildrenOnly, so repeated scale changes reuse one timer instead of piling up new ones. Using Surface as the connection context ties the lambda's lifetime to the surface, and the captured Chart pointer is only used while that lives. The slot asks frmHold first and frmHold2 only if the first had nothing to do, and it stops the timer once both report no work. Calling start again on every scale change restarts it after a new plan.

While touching ApplyScale, I'll pull the note-and-restore logic into a helper that takes the change as a callable. ApplyScale then just passes its three setScale calls. Other places that alter what the sets hand out could then reuse it rather than copy the loop. The drag-image check has to keep comparing cacheKey values before the change, because the pictures are replaced afterwards.

Tests belong mostly with the store, and they should cover several points. A store whose set was never used paints nothing ahead. Planning two new scales plus the current one yields exactly two sets' worth of PaintAhead calls. The painted-ahead pictures match PaintTile at their scale and keep the device pixel ratio. Going back to an earlier scale gives the same cacheKey. Only the newest few sets survive, so an old one is painted again on demand. Reopening at another ratio paints for that ratio. On the chart side it would be worth checking that cells still show the right tile after a zoom.